The test helper that should make Qt treat the system locale as Chinese does not: the system locale still follows the machine's own environment. Tests that depend on Chinese locale behaviour then pass or fail depending on the machine that runs them.

Today useChineseLocale calls QLocale::setDefault with a Chinese/China locale first. Only then does it set LC_ALL to zh_CN.UTF-8, let Qt read the system locale, and restore LC_ALL, either to its old value or by unsetting it. Qt reads the environment once, at the first use of any locale. Building the QLocale passed to setDefault is such a use. So the system locale is probably cached from the real LC_ALL before the override happens, and the later read comes too late to matter.

The fix is to move setDefault after the environment has been restored. I want to keep the set-read-restore approach, not leave LC_ALL set for the whole run, so that later code and any child processes still see the real environment. Nothing else in this function may build a locale before the override. I also still need to check that nothing creates a QLocale before this helper is called. A test should check that QLocale::system() reports Chinese whatever the machine's locale is. It should also check that LC_ALL afterwards is exactly as before, in both the set and the unset case.